When a photo is registered from the entry panel and the user chooses to edit it, saving in the image editor (for example with 元画像のまま保存) finishes the job only partway. The photo window stays open and the main window is not handed back the way it should be. A save in the editor should complete the registration. The edited picture should land in the panel, the panel should be marked changed, both windows should close, and the main window should be usable again.

Today PhotoWindow connects ImageEditorWindow::photoSaved to a lambda that only emits photoDelivered with Delivery::Edited. The photo window itself never goes back, so it stays visible after the editor saves. Control returns only through the editor's closed handler, which shows the back and clear buttons and emits controlReturned as though the user had just cancelled out of the editor. From the panel's point of view, the picture arrives while the photo window is still up, and the user must close it by hand.

My plan is to make the photoSaved handler call goBack() right after it delivers the picture, so the photo window closes before the editor does. That creates a double hand-back: when the editor then closes, the closed handler would emit controlReturned a second time. I'll guard it with isHidden(). If the photo window is already hidden, the handler restores backButton_ and returns early, skipping the clear button and the signal. I prefer this to tracking a separate "saved" flag, because the window's own visibility already tells me which route was taken. Cancelling the editor keeps the old behaviour.

The entry-panel test should drive the real path. It picks a file from the camera folder, answers yes to editing, and registers with Command4_0. It then checks that the editor is visible and the main window disabled, and presses Command4 in the editor. After that, both windows should be hidden, the main window enabled again, the photo field showing snap.jpg, a non-null photo, the save button red, and dataChanged exactly 1. The matching PhotoWindow test probably also checks that returns stays at 1.